The quit benchmark that signals while left-over takes are being finished only sends the signal once the finisher has written its first final file. By then the first take has been read and is mostly done, so the run never measures how quickly the program quits while it is still in the middle of reading a large take. That is the slowest and most interesting moment. I want the benchmark to also cover a quit that arrives as the finisher starts reading the first take, while keeping the existing "final file written" case so the two can be compared.

Today QuitWhileTakesAreFinished holds each take open with a whole-file lock while the program starts. After the "User Calibration file:" line it lets the takes go. It then polls every 200 microseconds until either capture_0000.bvh.part exists in the captures folder or a deadline passes: two seconds with no takes, sixty with takes. The signal is sent only after that. So with four takes the quit always lands after the finisher has already produced output for the first take. The earlier phase, where it is still chewing through some 70 MB of positions, is never timed.

I need a second trigger point: the moment the finisher first reads the first take. Polling the file's access time is unreliable because mounts often use relatime or noatime. inotify with IN_ACCESS on takes[0] reports reads directly. I create the instance with IN_NONBLOCK, which lets the existing sleep loop poll it with a plain read that returns at once when nothing is pending. I add the watch before run.Start(), so no early read is missed.

One concern is that our own locking open could count as an access. It should not. IN_ACCESS fires on reads, and opening and locking a file do not read it. Any earlier open also happens before the watch exists. I close the inotify descriptor after the loop on every path. With no takes there is nothing to watch, and the reached check returns false so the two-second wait stays as it is. The descriptor is still created and closed in that case, which is harmless.

The choice between the two triggers becomes a second benchmark argument, read via state.range(1): 0 means "begins to read", 1 means "writes its final file". The callback then has to capture state by reference. Its registration moves from single Args to pairs: {0,0}, {4,0} and {4,1}. A {0,1} case would be identical to {0,0}, because with no takes the condition is always false and it simply waits two seconds, so I leave it out. I fold the stop test into a small lambda so the while condition stays readable. The header comment needs to describe both moments, and the new argument deserves a short note above the function.

To check it, the {4,0} runs should signal noticeably earlier than the {4,1} runs, well before any .part file appears. The count of takes left for the next start should show whether an interrupted read leaves the take intact for a retry. If the read trigger never fires, each run would hit the sixty-second deadline, and that would be the giveaway. The {0,0} case should behave exactly as the old zero-take run did.